Buttons drawn with a named image have their title spill past the artwork. This happens when a layout sizes the button to fit its text. The title should stay inside the image so that these buttons read cleanly in every screen, including when they are laid out automatically.

Today setButtonImageNames gives the button a style sheet keyed on its class name that sets only a border-image. A pressed border-image is added when there is an alternate image. With no padding, the button's size hint comes from the text alone. A layout that sizes the button to its text therefore makes it just wide enough for the glyphs. The image's stretched edges then sit right under the title, or the title runs past them, and the text becomes hard to read. The legibility gallery that checks screens for problems would probably flag this.

The fix belongs in the same sheet. I am adding padding of 4px vertically and 18px horizontally to the base rule, so the size hint grows and the title sits well inside the image. I am not putting it in the pressed rule. The pressed selector matches the same class, so the base padding should still apply while pressed, though that needs checking. Setting a fixed minimum size instead would not follow the text length. A test should confirm that an image button with a long title laid out by its size hint keeps its text inside its bounds.